When a map fails to load, the notice only says that no image of a known format was found at that name. The old image can stay on screen while the point list already belongs to the failed name, so a user who keeps clicking cannot tell where new points go. The notice should say who owns the point list now, whether new points will be saved, and whether the old map is still showing.

Today EndMapImageLoad returns early when an image set is loading, when the name is empty, or when map_decoding_load_ equals map_load_. Otherwise it shows a fixed message on c_.MapNotice with the name filled in. By then the point list has probably already moved to the new name. The picture, though, may still be the old one. The message says nothing about that gap. I'll add a second sentence built by a const helper, ListOwnerNotice(name), and add it after a newline on the existing text.

The helper has three cases. In the first, loaded_map_ is unset or names a different map (checked with SameMapName). That means the stored points for this name could not be read, so new points are not saved. In the second, the map does match but PointListPath(name, Data::AppFolder) gives nothing: the name has no folder, and again nothing is saved. In the third, the list is saved with the name, and I give the count from c_.PointList->Count(), with "point" or "points" agreeing with it. In every case I add "The old map stays in view" only when c_.BMP->Image() is not null, so nothing is claimed when there is no picture. This needs includes for point_list_file.h and point_list_control.h. Tests should cover each case, the singular and plural wording, and whether the view sentence appears with and without an image.